After an encounter export, the Trains page only lets me copy the ZB3 and ZB1 encounter values to the clipboard one list at a time. It should also offer a single action that writes both lists into a text file and clears them, then tells me which file it created. The report lists and their buttons should appear or stay hidden according to the encounter state and admin mode, not always be visible.

The Trains page now has two report memos, ReportMemo1 (ZB3) and ReportMemo2 (ZB1), each with a copy-to-clipboard button. Nothing writes both lists to a file, and their visibility is never tied to the session. The encounter export code in core is where the file logic belongs. I plan to call zebo::CopyZB3AndZB1ReportBtnClick with the session and the window's UI, and expect back the name of the file it wrote, or an empty string. Before the call I flush both memos so core sees what is on screen. If a name comes back, I put "File export completed, created …" in the window title. An empty result probably means nothing was written or the user cancelled, so the title stays as it is.

Visibility gets its own method, ShowEncounterLists, so the export page can call it after an export too. Each memo and its copy button show when AdminMode is set or when its Encounters flag (ReportMemo1Shown or ReportMemo2Shown) is set. The new combined button follows CopyZB3AndZB1ReportBtnShown alone, and it starts hidden in the layout. After changing visibility I flush both memos again, because core may have cleared the lists. The header needs the new slot and button, and the button needs its connection. A test should check that the button stays hidden until an export fills the lists, and that a click empties both memos and sets the title.